The MQTT broker tests have two weak spots. To tell when mosquitto is ready, they open a raw TCP connection to its port and then drop it. That stray client shows up in the broker's own handling and log, and the check only proves that something accepts on that port. Separately, the QoS 1 redelivery that can follow a broker restart is only tolerated in the restart test. Any other test that reads the subscriber's lines directly can trip over a repeated line. I want readiness taken from the broker itself and every test to see each reading once. The one test that must prove nothing was sent twice should still check that explicitly.

Today one helper, tcpPort(port, listen), does two unrelated jobs. With listen set, it binds a fresh loopback socket to port 0 and reads back the port the system picked; the broker's m_port comes from that. Without listen, it connects to the given port and returns 0 if nothing answers. The broker's start() polls that second mode until the connect succeeds. So every start, including the restart inside the restart test, hands mosquitto at least one client that connects and closes without ever speaking MQTT.

I'd rather not poke the broker at all. mosquitto reports on stderr when it is up, and a line ending in " running" is the sign its listeners are open. So start() can wait for m_process->err() to contain " running\n". That reads the broker's own account instead of guessing from a socket. The connect mode then has no user, so the helper shrinks to freePort(): bind to 127.0.0.1 on port 0, getsockname, close, and return the port or 0 on failure. A name that says what it returns reads better than a boolean switch.

This relies on mosquitto writing its log to stderr and on err() holding everything written so far. I should check that the generated mosquitto.conf sends the log there and that the " running" line appears in the mosquitto version the build finds. Otherwise start() would time out every time. Matching with the leading space and trailing newline keeps the check off partial lines and off other words that merely contain "running".

For duplicates, firstOfEach() currently wraps the subscriber's lines only in the restart test. Every other test that calls subscriber->lines() compares raw counts, even though QoS 1 allows a line to come again. I'll fold the deduplication into lines() itself. With readingsOnly set (the default), a line is skipped if it is a probe, an event, or one already collected, so the result is each reading once in first-seen order. With readingsOnly false it still returns every complete line untouched. The restart test then uses subscriber->lines() directly, and the free function goes away.

That makes the first publishing test blind to a reading sent twice, and there a repeat would be a real fault, since no restart is involved. So that test also takes lines(false) and checks that the count of all lines minus the probes is exactly 6. That assumes no event lines come through in that test, which the existing expectation of six JSON readings suggests. The comparison of the retained status with "offline" still comes first, so anything late has had time to arrive. The received list, now deduplicated, still feeds the per-reading JSON checks.

What the tests should pin down is then clear. Start and stop work without any outside connection to the broker, including the restart mid-run. The restart test still requires the subscriber's distinct readings to equal the run's lines after the dropped ones, and still checks the reported dropped count. The plain publishing test fails if any reading shows up twice.